Unpacking an entry to memory needs a buffer sized in advance from the header's claimed unpacked size, and callers allocate that whole amount up front. A damaged or hostile header can force a huge allocation before any data arrives. Memory should only be used for data that actually arrives, still within the claimed limit.

Right now SetUnpackToMemory takes a raw pointer and a size, and WriteUnpacked copies into memoryCursor as long as count fits in memoryRemaining. Callers therefore have to allocate first. ReadSubBlockData calls SetCount(room) on the GrowArray and then trims it back afterwards if fewer bytes were written. The archive walker sizes a vector from unpSize + 1, so the claim is allocated even for a store entry whose packed data is tiny. Capping room at packSizeLow for stored data helps only the store method.

I'll let the stream own the growth. It takes a GrowArray pointer and a limit, empties the array on setup, and appends each accepted write through AddItems. A write larger than what remains is still dropped whole but still counted and checksummed, as before. A zero-length write now appends nothing. Once the array's count always equals the bytes kept, ReadSubBlockData no longer needs its trimming step. The header needs the containers include, and every caller switches over. The tests should pin down that the array starts empty even when it held something, that out.count equals the bytes written, and that the array never grows past its limit. Reads past the end must use their own scratch buffer.